A series with missing values (NaN gaps) gives misleading embedding evidence. Cao's E1 and E2 are computed from nearest neighbours whose delay vectors may span a gap. The Takens estimate counts the vectors behind its pairs as if every position in the series were usable. The Eckmann-Ruelle limit is taken from the full length, gaps included. For a gapped series, the evidence should refuse Cao with a clear reason rather than report numbers built on broken vectors. The Takens estimate should rest on the vectors that avoid every gap, and the Eckmann-Ruelle check should use the count of present values.

Today gatherEvidence treats the series as complete. It calls caoOfRun whenever dims is non-empty. It passes values.size() as the length to takensOverRange, which takes the number of vectors to be length − (m−1)·delay − 1. It hands that same length to eckmannRuelleOf. Once the series has NaN gaps, all three are off. Cao's neighbours, and their one step further, come from vectors that may contain NaN. The vector count is larger than the number of vectors the pair counting actually uses. The point count behind the limit is larger than the number of real observations.

For Cao I refuse rather than try to make it gap-aware. Finding nearest neighbours and stepping them forward one delay needs a contiguous series. Reporting E1 and E2 from vectors that span a gap is worse than reporting nothing. So when hasGaps is true I build a CaoResult with the delay set and a refusal string saying Cao's method is not computed for a series with gaps. When the series has no gaps, Cao runs exactly as before.

For Takens I give takensOverRange an extra span that is empty by default. When the span is non-empty, the vector count comes from validVectors(gapped, m, delay), the number of vectors free of NaN, instead of the length formula. Callers that pass nothing keep the old arithmetic, and gatherEvidence passes the series only when it has gaps. For Eckmann-Ruelle I count the non-NaN values and pass that count. For a gap-free series it equals values.size(), so the check is unchanged there. The declaration needs the new parameter and its documentation updated, and the gatherEvidence comment should mention the gapped behaviour.

Edge cases: a series that is all gaps should already fail earlier, in checkSeries, which refuses when there are no present values. A series whose gaps leave no valid pair should likewise be stopped by gapRefusal before the evidence step. Tests should check four things on a gapped series. Cao carries the refusal and no E1 or E2. The Takens vector count equals validVectors for each compared dimension. The Eckmann-Ruelle check uses the present count. A gap-free series gives the same evidence as before.